When a conversion picks an output name, it compares paths as text to decide whether the name is already taken. A name is taken if a listed row names it or if this run already wrote it from another source. On a file system that ignores letter case, or through a linked folder, one file has many paths. An output can then write over a listed source file, or over another source's output from this run. The check should be about which file a name reaches, not how it is spelled. It should stay cheap when the name reaches no file.

Today the `OutputPath` callback in `TransCoding` does two things. It returns true when `ListNames` finds a row with that folder and name. It also returns true when `cWrittenFrom`, keyed by the joined path text, holds a source other than `input`. Both tests match spelling only. "Song.wav" and "song.wav" on a case-insensitive volume, or a folder reached through a symlink, are the same file but get through both tests. A conversion could then replace a file the user listed, or an output this run made from a different source.

I want to ask the file system first. If `fw::IdentityOf` of the joined path gives nothing, no file is there and the name is free. That single look is all most outputs cost. If a file is there, I keep the plain text match against the rows, because a row whose file was replaced since it was added still claims its name. After that I match by identity. `ListsFile` compares against identities recorded when rows were added. `WrittenFromAnother` looks the path up in `cWrittenFrom`, or falls back to a new `cWrittenAt` map from identity to output path. Finally, `fw::StoredName` gives the folder's own spelling of the name. If that differs from what was asked, I run the same check again with the stored spelling, since rows and outputs know the file by that spelling.

Recorded identities go stale, so each hit has to be confirmed. For a row, I find it by its number in column 6. If no row holds that number, the row is gone, and because numbers are never reused I drop the entry from `listedFiles` by swapping in the last one. If the row exists, I re-ask the identity of `InputPathOf(row)`, because a moved or deleted file may have passed its inode to a new one. The same applies to `cWrittenAt`: its path must still reach that identity. I use a plain vector scanned only when a name reaches a file, not a hash set. That avoids a node for every row of a large folder when rows are added.

Replacing one's own output must still be allowed when the same source arrives by another path. So "another source" means the stored source text differs from `input`, and the stored source identity is either missing or differs from `input`'s identity. I ask for `input`'s identity only once an output of a different text has been found. This needs more than the callback. `cWrittenFrom` has to hold a source identity. `WinShell_Completed` has to fill `cWrittenAt` on success. The header needs the new members and declarations. Whatever adds rows has to push onto `listedFiles`, and that still needs a look. `FolderItem` can hand over identities from a listing cheaply, but only after checking on the first regular file that the folder's inodes match the files' own. A file system in user space may not report them.

Tests should cover a listed link resolving to the song it reaches. A listing's identities should equal `IdentityOf` of each item's path, on a plain folder and, where it mounts, an exFAT volume. At the conversion level, an output name differing only in case from a listed file must be refused. A name that matches a deleted row's path now held by a new file must be allowed, once that file is no longer listed under any row.